The rule for where a unit's setup files live, which is the setup files folder plus the serial number with a "_Setup" suffix and created on demand, currently belongs to the hard-copy code. The history export and its tests reach into the hard-copy class just to learn that folder. Message boxes are also assembled by hand, field by field, in several places. The folder rule should be shared by everything that writes per-unit files, and a warning should be a single call, so that callers no longer repeat the same code.

Right now HardCopy::UnitFolder builds TheEnvironment().SetupFilesFolder + "/" + serial + "_Setup". HardCopy::MadeUnitFolder creates that folder one level deep with CreateDirectoryA if FolderExists says it is missing. HistoryDlg::Export calls HardCopy::MadeUnitFolder, and the history window test compares against HardCopy::UnitFolder, even though neither has anything to do with hard copies. I want the folder rule to sit next to the environment, as UnitSetupFolder and MadeUnitSetupFolder, probably declared in infra/Environment.h, which the history dialog does not yet include. HardCopy::Save and the history export then both call MadeUnitSetupFolder. The existing behaviour has to carry over exactly: the same path shape, and a creation failure left to the file dialog. Once that is done, ProfileStore.h and Files.h are no longer needed here, and the static declarations come out of the HardCopy header. The test should keep asserting that the save dialog's initialFolder equals UnitSetupFolder(serial).

For message boxes, TellNotWritten and DefaultDlg::NoteCheck each fill a MessageBoxRequest and pass it to CommonDialogs::Current().MessageBox. A free ShowMessageBox(owner, text, caption, type) in CommonDialogs replaces that, and it keeps the same convention that a null owner means the main window. I drop AfxMessageBox from the header, so any remaining caller of it still needs a look. TellNotWritten's snprintf formatting stays as it is. Only the final call changes, and MB_OK | MB_ICONWARNING is preserved. Scripted dialogs in the tests should still record the same owner, text, caption and type.